The program tests compare window rectangles in three different ways. Child windows are read as LONG, squeezed into the app's `rect` and then turned into a vector of int32_t. The remembered window placement is compared as a vector of LONG. The line list from the engine is spelled out by hand as `std::vector<std::string>`. The tests should use one plain way to express four sides. The list of engine lines should come from the shared test helpers rather than being redefined per file, so the tests read alike and do not drift apart.

Today `childRect` takes the window rectangle of a child control, maps it into its parent's coordinates, and builds the app's `rect` from the four LONG values. A separate `sides(const rect&)` then flattens that `rect` into a `std::vector<int32_t>` so gtest can print and compare it. `TheWindowsPartsFollowItsSize` goes through both steps for the log and progress windows, and also passes `mainWindow().frameRect` through `sides`. `RemembersItsSettings` ignores these helpers and writes `std::vector<LONG>` literals by hand from a RECT. So a child's edges go LONG to rect to int32_t, and the placement check stays in LONG. Both are fine, but the two styles differ for no reason. The file also keeps its own `lines` alias for vectors of strings, yet the engine check still writes `std::vector<std::string>` in full.

I want one alias, `sides`, for a vector of LONG, since every source here but the frame is a Win32 RECT. `childSides` will return it directly, with no detour through `rect`. The `sides(rect)` helper then goes away. The one place that starts from a `rect`, the frame, lists its four fields inline. I bind `frame` by const reference to `mainWindow().frameRect` so that the read after `setClientSize` sees the updated values. A copy would freeze the old ones, so it has to be a reference. The progress bar snapshot becomes a `sides` value compared straight against a later `childSides`.

The `lines` alias is the other half. The Files tests drop their own copy too, so the alias probably lives with the shared test helpers now. Those helpers are also taking over `randomBytes`. I need to confirm that `lines` is declared where this file can see it, because `lines{"resize"}` depends on it. If both an anonymous-namespace alias and a shared one were visible, the local one would hide the shared one, which is another reason to remove the local one. I name the alias `sides` only once the old function of that name is gone, since a type and a function with the same name in one namespace would clash.

No behaviour of the program changes, so the tests must assert exactly what they did before. The log window sits at 0,0,200,400 and then 0,0,300,500. The frame is 201,33,600,400 and then 301,33,900,500. The progress bar keeps its place across the resize. The engine records a single "resize". The remembered placement matches edge for edge. The comparisons get extra parentheses so the brace lists survive the EXPECT_EQ macro.